In the loops analysis window, the axis numbers in the three loop pictures do not reliably fit. Depending on the window size, a number can be cut off at the edge of its picture, or the plot's title can be drawn over it. This makes the scales hard or impossible to read. It should hold both at the window's own opening size and when it is maximised to a full-HD screen. Every axis number in every loop picture should appear whole inside the picture and clear of the title. A regression test should lock this in, as the text-fit tests already do for the other analysis windows.

The text-fit test file already covers the Campbell, PTP and volumetric capnography windows. It renders each form, picks out text by colour, and checks the boxes that result. The loops window has no such check. The bug is that its axis numbers can touch a picture edge or run under the plot title. The drawing code in the loops form or in `LoopsAnalysis` probably still needs a look to find where labels and titles are placed. Whatever that fix turns out to be, I want a test that fails while the fault is present, at more than one window size.

I build the window the way the application does. I make a settings file with `MainSettings::PrepareSettingsFile(false)`, build a `LoopsAnalysis` from a `TIniFile` on it, and hand that to `TFormLoops`. That needs includes for the analysis header, the form header and `platform/IniFile.h`. I remember the form's own size, then also resize it to 1920x1080. After each resize I process events and call `RedrawAll`, so the pixmaps belong to that size. The three pictures are the labels `Image6`, `Image7` and `Image8`, one for each of the `LoopsAnalysis::kPlotCount` plots. I fetch them with the existing `Child` helper.

Telling numbers apart from everything else is the delicate part. The numbers share the axis grey (`looks.axisColour`) with the axis lines and ticks. So I skip pixels near the origin that `Geometry(plot).Origin(width, height)` returns: within 5 pixels horizontally of the vertical axis, and from 2 above to 5 below the horizontal axis. That band is my estimate of where the lines and ticks sit. The title is drawn in `looks.colour`. Its anti-aliased edges fade into greys that could pass as number pixels. So I first mark title pixels with a loose match (`ShadeOf` of at least 0.3) and collect them into one bounding rectangle. I then count a pixel as part of a number only if it is not a title pixel and matches the grey strongly (at least 0.6). `TextBoxes` groups the remaining pixels into per-number boxes.

There are two checks for each box. If it touches row or column zero, or the last row or column, the number is taken as cut by the edge. If it meets the title rectangle widened by one pixel on every side, the title is taken as covering it. The one-pixel margin catches labels that merely butt against the title. A missing title is recorded as a misfit in its own right. Without that, an empty title rectangle would make the overlap check meaningless.

The main edge case is a check that passes because it found nothing. If the colours or the axis band were wrong, `TextBoxes` could return no boxes and the test would pass. So I count every number across both sizes and all three plots and expect more than 30. That is a loose floor, but it shows the scan is really seeing labels. Each misfit names the size and the plot's trimmed title, and they are all reported together through `Lines`, in the same style as the neighbouring tests.

Last, I delete the settings file so the test leaves nothing behind. An `ASSERT_FALSE` on a null image stops the test early if a pixmap was never drawn. Without it, an empty picture would show up only as a missing title.